The printer access is one global object that every entry point, benchmark and test has to point at a backend and later reset by hand. Each window's service set should instead get its printer access handed to it, so that nothing is left pointing at a destroyed backend and tests can use their own printer.

Today this small startup program sets the global vorna::LpPrinter's backend to a stack TQtPrinterBackend. It builds a default TQtServiceSet, runs the window and prints the elapsed time. At the end it calls SetBackend(nullptr) by hand so the global does not keep a pointer to the dead backend. Every exit path of every main, benchmark and fixture has to remember that reset. The main program's early return after a bad style file already needs its own copy. Tests also share that one printer state.

I will make a local vorna::TLpPrinter, set its backend, and pass its address to TQtServiceSet. Because access is declared after printer, it is destroyed first, so the manual reset goes away. The other call sites need the same treatment, and so do page-metrics calls such as UpdatePrinterMetrics, which now take the access explicitly. Tests should check that each window's printer is the one it was given. The PDF export test checks that exporting leaves the window's backend untouched.